When a song's file cannot take a song ID, for example an Ogg while the comment tool is missing or an Ogg that is cut short, play counting currently handles it the same way as a song whose INI cannot be made. The failure goes through the "no song INI" report, which probably puts a question to the user, and that stops the deck's displays until it is answered. There is nothing for the user to decide here. Such a song should simply play uncounted, with one line in the error log, no question, and no retry every second.

In `UpdateNumOfPlays`, the step that makes a missing ID calls `songs::CreateIDForMP3(path)`. If the result is still not a song ID, it calls `NoSongINI(path)` and then goes on to create the song INI and check it. That branch exists to report a missing INI, but here it fires for a different cause: the file itself refuses the ID. The comment on `UpdateNumOfPlays` says this failure is reported once and the play-counted flag stays set, so nothing retries. The drawback is how the report is made. Going through `NoSongINI` probably means a question, and a question stops the deck's displays while it waits, only to tell the user about something they cannot change.

My plan is to split the two causes. When no ID can be written, I log the error with `modFunctions::LogError`, using the trap's object and procedure names and a path/file-access `VbError` reading "No song ID could be written to " plus the path. Then I return from the step, before the INI is created. A missing INI for a song that does have an ID still goes to `NoSongINI`, because that failure is worth reporting. I prefer this to keeping `NoSongINI` and silencing it, since the two causes really differ. It needs the `ErrorLogEntry` include, and the header comment should describe both paths.

There are two cases to cover. One is the comment tool being missing, which the existing test already handles. The other is an Ogg cut short: it is made with truncate, and the tool would cut it shorter still. I add a fixture for that second case. In both, the flag has to stay set so the load's play is used up rather than retried on each tick.

The test runs both cases under the LOGANDNOTIFY profile and ticks five times at 1600. For each case it pins one message: the missing-component text when the tool is absent, or "Song information could not be saved to: " plus the path for the cut Ogg. It also pins exactly one `UpdateNumOfPlays` entry in `sErrorText` and `DeckP1.bPlayDue` still true. Across both cases it checks that no question was asked, no song folder was made, and no daily-plays file was written.